When a data-bound edit box refuses a typed value, the message is raised while Qt is still inside the focus change or key press that ended the editing. The message box takes the focus in the middle of that change, and the window's focus ends up in an odd state. The refusal should come once that event is through, and the focus should then go back to the box. The widget tests should check exactly this. Today they expect the message and the focus at the very moment the focus moves, so they would fail against the wanted behaviour.

Right now `DbEdit` connects `editingFinished` straight to `commit`. A refused value is therefore told within `setFocus`, a mouse click or a Tab key, before that call returns. The tests depend on this. `typeAndLeave` sets the text, marks the box modified and emits `editingFinished`. Its callers then expect `errors` to hold the refusal at once. Tests such as `TypingIntoAMoneyFieldReplacesItsValueARefusalKeepsTheText` call `name->setFocus()` and check the messages on the next line. In `AButtonDoesNotActOnTheOldValueWhileABoxHoldsARefusedOne` the checks sit before a `processEvents()` call, which only cleans up afterwards.

The new behaviour runs the commit through a finishing step. That step tells the refusal once the focus change or key is through, then gives the focus back to the box. So every place in the tests that leaves a box and then checks `errors`, the box's text or `umsatz->hasFocus()` must first let the event loop run. I add `QApplication::processEvents()` right after the `setFocus`, `mouseClick` or emit that ends the editing, and before the checks. Where a later `processEvents()` only existed to settle things after the checks, it moves up above them. I keep the ones that separate one step from the next, for example between the tool click and the Alt+L key.

`typeAndLeave` itself gets a `processEvents()` after it emits `editingFinished`. Every caller then sees the outcome the way a user would. Putting the call inside the helper keeps each test short, and callers don't need to remember to do it. The other test helper in the grid tests, `type`, needs the same treatment. So do the Tab helpers in the form tests, and so does the line in the record-lock test that emits `editingFinished` by hand.

The helper also needs to stop going through the box's key-level check when it puts text in. `DbEdit` now reacts to `inputRejected` and tells a refused key once the press is through. It skips this only for text it sets itself. If the helper calls `setText` with the box's signals live, that text could look like user input to the per-key check. Then it might be reported or undone before the field's own check ever sees it. A `QSignalBlocker` around `setText` alone prevents that. The helper still wants `editingFinished` to reach the box, so the blocker has to end before the `setModified` and the emit. A scoped block does exactly that.

I considered leaving the tests synchronous and having the box tell refusals directly when no event is running. That would make the tests check a path users never take. It would also not catch the focus being restored later. Waiting in the tests is the more honest choice.

The tests should pin down several things. First, each leaving of a refusing box gives exactly one message, counted after the events run: 1, then 4 after `go->setFocus()`, then 6 after the cancel click. Second, `umsatz` has the focus again once the message has been told. Third, the refused text stays in the box for correcting, while Escape still brings back the value. Fourth, cancelling needs no valid value. Fifth, in the grid case, clicking another row gives the second refusal and the grid stays on the record with Nr 1.